The test helper can only start exactly two getUser calls at once. The concurrency test now needs many simultaneous calls, thousands of them, to show that concurrent reads never fail one another. The helper should start however many calls the caller asks for, all at once, and still keep every answer and every error.

Today twoGetUserCallsAtOnce launches callGetUser twice on Dispatchers::io(), holds the two jobs in locals, and joins them one after the other. Because the count is built into the code, a test cannot raise the pressure on getUser. The reworked concurrency test wants thousands of reads, some meeting a rendezvous API that lets every cache read happen before any write and some interleaving freely. It checks that no call errors and that every call answers. For that the helper must take the number of calls from the caller.

I'll rename it getUserCallsAtOnce and give it a count. It launches every call into a reserved vector first and only then joins them in order. Launching all before joining anything matters, because joining inside the loop would run the calls one after another. It also matters for the rendezvous API, which probably waits until its set number of calls arrive, so every call has to be started before any join. Outcomes are still collected through the shared GetUserOutcomes and its mutex, so no other change is needed there. A count of zero simply does nothing. The header comment should drop "Two", and the header probably needs vector and cstddef includes, which still need a look.